The served-module tests are not reliable when test binaries run at the same time on one host. The discovery test looks for a sharing server by the same serial number that other tests' servers also use, so a concurrent server can answer and the test connects to the wrong one. Each test binary also declares its own ThreadSanitizer suppression for the messaging library, which is duplicated and easy to get out of step. Discovery in this test should only ever find its own server, and the messaging-library suppression should be handled the same way everywhere.

Every test in this file builds its module with `config()`, which always sets `serialNumber` to `kSerial`. `SharedKindFoundByDiscovery` then connects with `QETHER` and that same serial, and expects the port it finds to be `served.assignedPort`. Discovery answers come from any sharing server on the host. When another test process has a server up with `0x5AED0001` at the same moment, the lookup can reach that one, and the port check fails for reasons unrelated to the code under test. The fix is to give this test a serial that no other test uses. `config()` gains a `serial` parameter that defaults to `kSerial`, so every other caller stays as it is. The discovery test uses its own constant for starting the server, for connecting, for checking `serialOf`, and for the refused connect when sharing is off.

`clientSpec()` currently hard-codes `kSerial`. It should read `sim->state().serialNumber` so it follows whatever serial the fixture's simulator was started with. If it stayed hard-coded, a test that starts with a different serial would build a spec that no longer matches its server. I could pick random serials for every test, but a fixed distinct value keeps failures reproducible. Only the discovery path matches on serial across processes, so only it needs one.

The second issue is the local `__tsan_default_suppressions` definition that ignores `called_from_lib:libzmq.so`. The same definition is copied into another test file that points back to this one for the explanation. I want it in one shared header, `support/device/ZmqThreadSanitizer.h`, included by each test binary that uses the messaging library. Every such binary then gets the same suppression without its own copy. Since the function is `extern "C"`, the header must only be included once per binary, or the link will fail on duplicate definitions. I still need to check which translation units end up linked together.

For tests, the discovery test itself pins down the behaviour: the found port equals this fixture's assigned port, the serial matches, and with sharing off the connect returns `qErrConfiguration`. The real check is running it alongside other server tests and seeing it stay stable. I also need to confirm that nothing else on this host is served with `0x5AED00D1`.